The settings store trusts whatever sits at its path, and that causes three problems.

First, a very large or very deeply nested settings file is read and parsed whole. That can make startup slow, or make it fail.

Second, if the path is not a regular file, reading or writing it can misbehave, and the store might write over it.

Third, changing preferences means reading a copy first and writing it back later. If another process saves in between, its change is silently lost.

What I want: bounded reads that keep whatever can still be read; a non-regular path left untouched; edits applied to the record as it is on disk at write time; and a damaged-file backup readable only by its owner.

Today `refresh` reads the whole file with `readAll` and hands it to nlohmann's plain `json_sax_dom_parser`. There is no limit on size and none on depth. `encodeData` and the decoders in the desktop state code also call `parse` with no bound. On writes, `write` takes a `std::function<void(Values&)>`, so a change can never refuse. It re-reads the file under the lock, but callers such as `setPreferences` pass in a whole record built from an earlier read. The lock keeps keys from being lost, yet a record can still be replaced by an older copy of itself.

For reading, I plan to cap it with `readAtMost(fd, limit)`. It reads at most limit + 1 bytes, which is enough to tell that a file is oversized without holding all of it. A `load` step then takes the first `maxFileBytes` and records a read problem, the same way a cut-short file is treated. Parsing moves to the depth-bounded builder, and `parseSettings` reports `whole`, `cutShort` or `tooDeep`, so the read problem can say which case it was. A path that is not a regular file goes through `forget` with a reason: it reads as empty and is never replaced. The damaged copy is made with mode 0600 through a byte-for-byte copy.

For the lost-update case, I add `update(key, edit)`. The edit runs inside `write`, on the values as they are on disk now. To allow that, `write`'s change returns an optional `StoreError`, and an error leaves the file as it is. I prefer this to an optimistic retry loop because the advisory lock is already there. `set` and `remove` become inline wrappers over `apply`. An edit that answers none removes the key, and a missing key reaches the edit as none.

`UserState` gets an `editPreferences` built on `update` and decoded with the `storedPreferences` helper, so a missing or unreadable record edits from the default. `store()` is replaced by record accessors, and each caller of `store()` still needs a look. Tests should pin down several things:
- a file of `maxFileBytes` + 1 bytes reads partially and sets `readProblem`;
- nesting deeper than `maxJsonDepth` is reported as too deep, keeping the earlier entries;
- a FIFO or directory path reads empty and a `set` does not replace it;
- the damaged copy has mode 0600;
- two interleaved `editPreferences` calls both keep their changes;
- an edit answering none deletes the key.